Every device screen (ZK3, ZK2, the Veltra models, ZRV/Ferrin and Brisko) lists the same three calibration words by hand: Dir_Spacing, Mic_Cal and Cal_Input of its configuration record. The lists are identical except for the config type, so they can drift apart, and each new device needs one more copy. I want each device to state only which configuration record it uses and get exactly the same three words from one shared place. What the calibrationWords() overrides return must not change.

Right now each calibrationWords() override holds its own function-local static constexpr array of three CalibrationWord entries. Each entry is built with SCREENKIT_CALIBRATION_WORD(0, Config, member) for Dir_Spacing, Mic_Cal and Cal_Input, and the array is returned as a span. The only thing that varies is the config struct. In this file that is zk3::ZK3_Config and zk::ZK2_Config; the other screens use Veltra4/6/8, Ferrin and Brisko configs.

I'll add a function template next to the macro in the screenkit header, parameterised on the config type. It keeps a static constexpr array inside and returns it as a span, and every override forwards to it. A template instance has its own static per config type, so the returned span points at storage with static lifetime, just as the local arrays did. I'm not using a single shared table or a runtime-built vector, because offsets and sizes differ per struct and the override should stay free of allocation. A config that lacks one of the three members would fail to compile, which is the same as today. A device that needs a different set of words can still write its own array.

The header change also makes takeAidCalibration public and adds ConfigDialogWrite, but that is separate from this cleanup. A test should check that, for each config type, the returned span has three entries, all for record 0, with offsetof and sizeof matching Dir_Spacing, Mic_Cal and Cal_Input in that order.